A step record that ends early, even an empty one, is currently treated as having no Label4 and no hint placement. Missing columns should read as zero, so the Label4 hotspot and the hint still show and sit at 0,0. Only an explicit run of "0" should mean "unused". This matters because short records then lay out the same way every other missing number does.

Today `hasLabel4()` and `hasHintPlace()` seem to return false when their columns are simply absent. The tests say so: a short record reports `hasLabel4()` false, and a default-built StepRecord reports `hasHintPlace()` false. Yet every other accessor on a short record reads missing columns as empty or 0. `label4().width` is 0, `dropLeft()` is 0, and `hasLabel1()` is already true. So the presence checks disagree with the values. Probably they test for non-empty text instead of comparing against the literal run of "0" that marks the field unused. An absent field is not that run, so the checks should report true.

I'll change the predicates so they look only for that "0" run and treat missing text as present. I won't special-case record length. The layout test relies on this: the short second record shows Label4 at QRect(0,0,0,0), LHelp at (0,0), and Label1 visible as a point. In the StepRecord tests I flip both expectations. The short-record check gets a message explaining that missing columns are not the unused marker. The empty-record check now expects `hasHintPlace()` true.